The account-form tests check what was saved by having SQL glue columns together with `||` and reading back one value. A NULL column silently turns the whole result into nothing. Only the first row is ever looked at. The checks also depend on SQL text tricks rather than the stored values. I want these assertions to compare each matching row's column values directly, with exactly the expected rows.

Right now `editSavesTheEditorsValues` and `renameToATakenNameKeepsEverything` build strings like `AccountName || '/' || AccountBase` inside the query and pass them through `scalar(...).toString()`. Two weaknesses follow from that. In SQL, concatenating with a NULL gives NULL, so one missing column collapses the whole value, and the failure message no longer says which field went wrong. Also, `scalar` looks only at the first row, so an extra or duplicated account row with the same index would go unnoticed. Other test files already use the same pattern, including `Group_Concat` without an `Order By`, so a shared row-to-text helper is the better fix than patching each query.

I'll pull in `RowTexts.h` and call `rowTexts` with plain column lists and the same bound `{bank}` parameter. Going by the other call sites, it probably joins columns with "/" by default and takes a separator argument. It returns one string per row, so the expected values become single-element `QStringList`s. Comparing whole lists pins down the row count as well as the content. The expected texts stay as they are, "工行 ICBC/2/250.5/城东" and "工行/100.0". I still need to confirm that the helper renders the numbers the same way SQLite's concatenation did. The rename test should keep proving that a refused rename leaves both the name and the base untouched.